The console extractor's prompts misbehave in two ways. Entry names go to the terminal as they are, so a name containing ESC, carriage returns or line feeds can garble or fake the replace, rename and password prompts. Names should appear with such bytes escaped, while the real name is still used for the file. Also, end of input or Ctrl-C at a prompt leaves the next output stuck on the prompt's line. At the password prompt it is even treated as a wrong password instead of stopping the run. Both prompts should cancel the run cleanly, on a fresh line.

Today ShowReplaceQuestion, the rename branch of PromptReplace and PromptPassword all pass the entry name straight to printf. The name comes from the archive, so any byte can be in it. A carriage return or an escape sequence can overwrite "The following file already exists" or make it look as if a different file is being asked about. The console front is getting EscapeControls, which turns controls, DEL, C1 controls and bytes that start no well-formed UTF-8 sequence into \xNN, along with the ESCAPED_SIZE macro for the output buffer. I want every prompt that prints a name to go through it.

I can't escape in place. ShowReplaceQuestion still calls stat on the name to tell a folder from a file. PromptReplace overwrites the same buffer when the user renames. The bytes the program acts on must stay raw. So each site gets its own local buffer of ESCAPED_SIZE(ENTRY_NAME_SIZE), and only the printed copy is escaped. In the rename case that means a local array inside a switch case, so I give the case body its own braces. In PromptPassword the name does not change across retries, so I escape it once before the loop rather than on every pass. EscapeControls stops at the buffer limit instead of overflowing, so a long name with many controls is cut short on screen but never mangled in the file system.

The second problem is how a prompt ends. ReadAnswerLine returns false on end of input, and probably on Ctrl-C as well, since the handler is installed without restart so a waiting read is interrupted. PromptReplace then calls Cancel, which sets STOP_REQUESTED, but the cursor is still after "[c]ancel: " or "to: ". Whatever prints next, a progress line or the summary, lands on that line. I'm adding a small CancelAtEnd that writes a newline and then cancels. I use it only for the two read failures, not for an explicit 'c', because in that case the user's Enter already ended the line.

PromptPassword is worse. On a failed read it clears the buffer and returns 0 without touching the stop state. DecryptEntryHeader then probably checks an empty password, fails and logs TXT_WRONG_PASSWORD for something the user never typed. I want end of input to be the run's Cancel. PromptPassword sets g_app.stopState to STOP_REQUESTED, and DecryptEntryHeader is changed to return 1 when the stop state is set after the callback. The entry is skipped without a report, and the run ends at its next check. The newline matters here too, but only when echo was never turned off. In the terminal case the echo-off path probably already ends the line after restoring the terminal, so I print the newline only when echoOff is false. An empty line still counts as a successful read and stays a password of nothing, which is different from end of input.

Other places also print names, and FrontAddLine is being switched to escape every progress line. Other prompts or messages that print names directly still need a look.

Tests should pin down several behaviours. A name containing ESC or CR shows as \x1b or \x0d in the replace, rename and password prompts, while the file itself keeps its real name. Closing standard input at the replace prompt and at the rename prompt produces a newline and a cancelled exit status. Closing it at a non-terminal password prompt produces no wrong-password line and ends the run as cancelled. An empty password line is still tried as a password.